The unit-change handler in the curve form takes its conversion kind as a plain int, so callers cast the enum to int and the handler casts it back. Nothing stops an arbitrary integer from getting through. The parameter should carry the conversion type itself, so the compiler checks it.

Today cambiaUnidad(int columna, int conversion) receives the conversion as an int. The radio-button lambdas in conectaControles cast c.second to int before the call. Inside the loop over rows 1 to filasTabla, the int is cast back to Conversion for every non-empty cell before convierteCelda runs. That round trip adds nothing. It hides the real type from the signature, and it would accept any integer without complaint. I could add a range check on the int, but typing the parameter as Conversion is simpler and turns misuse into a compile error.

The declaration in the header has to change to match. That header then needs the Conversion type, so it includes document/textos_numero.h, which probably defines it. Both casts go away, and behaviour should not change. A test should confirm that toggling each unit radio button still converts the filled cells in its column and leaves empty cells empty.